The startup benchmark source, with its Program construction and the printf that reports the run summary, does not match the project's formatting rules, and the same holds elsewhere in the code. Lines go past the column limit and comments are misaligned. The code should be brought in line with the formatter's output so that format checks pass and later changes touch only real edits. Behaviour must not change.

In this benchmark file, StartOnce builds Program from a Ports aggregate that is wrapped by hand, with the brace list on its own indented line. In main, the printf that reports min, median and max startup time carries a format string well past the column limit. Neither matches what the formatter produces. The other files have the same kind of drift: overlong loops and lambdas, misaligned trailing comments, and one-line functions that the formatter would join or split. So this is a whole-tree pass with the formatter, not a hand edit of single files.

I am leaving the tool to decide the layout instead of choosing wraps myself. For the long printf it splits the literal into two adjacent strings. Those strings concatenate at compile time, so the output text is byte-for-byte the same, and the arguments kRuns, ms.front(), median(ms) and ms.back() stay in the same order. The Ports initializer keeps the same eleven entries in the same order, ending in two nullptr values. No test is needed beyond the existing suite still passing and the format check coming back clean.